The comments above the key tables for the entry list and the text boxes claim that the rows follow the order in which lstEntry_KeyDown and txtText_KeyDown test their keys. That order no longer governs anything, so the comments mislead readers. They should say what the tables hold and why row order does not matter.

The comment on kEntryList lists a key order (Enter, Esc, Left, Up, Right, Down, Insert, Delete, F1, F9, F11, F12, F5 to F8) and says it is the order lstEntry_KeyDown tests its keys. The comment on kText does the same for txtText_KeyDown. Each row carries a key range, a modifier state such as M::Any or M::Some, and a Command. As I understand the lookup, a key has at most one row for each state of the modifiers, so the first match cannot depend on where a row sits. Tying the order to old handler names suggests a constraint that is not real, and it invites someone to reorder rows "correctly" or to worry when a new key breaks the sequence. Whether those handlers still exist needs a look.

I am rewriting both comments to say what the tables are for: the entry list, with the group list sharing its keys past Up and Down, and the text boxes. I keep the useful notes that bare Up has no row because the list moves its selection itself, and that bare Enter has no row because it is the box's line break. Only the comments change, not the rows. A test worth having would check that no key/modifier pair matches two rows in any table, since that is what makes order irrelevant.